The main window of the tuning program is missing several shell features. Pages open only as tabs, so a calibration page and a live page cannot be shown side by side. There is no full screen mode, no window list and no help command. The message window that long operations use to report progress does nothing. When the window loses activation and gets it back, keyboard focus is not returned to the widget that had it. The program should offer these features the way a desktop tuning tool is expected to.

Right now the main frame owns the page bridge and the session bridge through unique pointers and builds its command table with AddCommand, which is private. ModalBoxShow, ModalBoxTitle and ModalBoxText are empty, so progress reports from long operations go nowhere. The MDI area is set to tabbed view with closable, movable tabs in document mode. I want sub-window view, so pages can stand side by side, and the page bridge will handle where each new sub-window is placed.

I don't want to grow the frame with full screen, window list, looks, help and the message window. I'll put those in a separate class, CShellCommands, created in the constructor after the two bridges. The frame keeps a raw pointer to it and exposes it through Shell(). That class has to register its own commands, so AddCommand becomes public. It also needs the page machinery, for example to list the open pages, so the frame gets a Pages() accessor. Pages_ is reset during destruction, so Pages() may be null only while the window is being destroyed, and callers have to allow for that. The Modal* methods then forward to the message-window calls of the shell object. Whether the raw pointer is parented to the frame and cleaned up along with it still needs a look. The style code in ApplyLook moves to a looks helper, and I probably need to check that the program's look stays the same.

For focus, I'll override changeEvent. When the window is deactivated, it records the focused widget in a QPointer. On reactivation it restores that focus, and the QPointer goes null if the widget is deleted in between, so nothing stale gets focused. Tests should cover that the Modal* calls reach the message window, that focus comes back after reactivation, and that nothing breaks when the remembered widget has been closed.